When a puzzle board has gifts left but no possible move, the board itself pops up its "nomovespuzzle" dialog, outside the normal way a level ends. The game never learns that the level is over, so this ending cannot be told apart from other endings, and nothing pins down whether it saves progress or costs a life. Wanted: a stuck puzzle ends its level once, through the same route as winning, time-up or game-over. It still shows the "nomovespuzzle" screen, stays on the same puzzle level, keeps lives unchanged, leaves the saved game untouched, and afterwards leaves no ending pending.

Today the field detects a puzzle with no moves and opens the nomovespuzzle modal dialog itself. The game state never hears of it. `concludeLevel` only knows `won` and `failed`. It clears those along with `field.done` and then decides between a round, a solved puzzle, time-up or game-over. `levelEndScreen` has no case for a stuck puzzle, so the screen choice lives in the board and not in the level-end flow. The tests also reach into field internals such as `timeLeft`, `busy` and `modalDialog` to set up or check state.

My plan is for the board to stop owning that UI decision. It will only mark the level as failed, and the game will record that the failure came from having no move. `concludeLevel` captures that flag, clears every pending end, stops the music, and returns a dedicated no-moves ending before any goal or round logic runs. That early return means no life is taken, no level advance happens and nothing is saved. `levelEndScreen` then maps this ending to the existing nomovespuzzle screen. I considered letting the game poll the field's modal dialog, but that keeps the UI inside the board and couples the two further. A quest running out of time at rest must still fail as before, so the no-moves path should apply only where the field flags it, which is probably only puzzle mode.

Alongside this, the field's clock and move state are being wrapped in accessors. Tests that assigned `timeLeft` directly now need the setter, including the two quest-win cases here. The new test writes a two-row puzzle board with no move, starts it, saves, and records the save file's contents and the lives count. It runs a few frames and expects `failed`. It then expects the conclusion to be the no-moves ending with the nomovespuzzle screen, the same lives and level 1, a byte-identical save, and both flags cleared.